This source file, like several others in the project, no longer matches the project's code-formatting rules. Running the formatter over it rewrites many lines: comment spacing, how `struct stat` variables are brace-initialised, brace lists, closing namespace comments, and where long declarations and lambdas break. Every later edit therefore drags unrelated whitespace churn into review, and any formatting check fails. I want the file brought exactly in line with what the formatter produces, with no change at all to what the code does.

The file holds the logic for telling whether the game is already running. `resolveSymlinks` walks a path upward to find the part that exists. `runsScript` checks whether a process runs the game's script, by name and then by stat and link resolution. `gameRunning` and `gameRunningNow` compare processes against the manifest's `run` entry. None of that logic is in question. What is out of step is the layout: two spaces before trailing comments where the formatter wants one, `struct stat st {}` where it wants `{ }`, brace lists written without inner spaces, and parameter lists and a lambda argument wrapped differently from the formatter's choice.

The cause is probably that the formatting rules in force now differ from the ones these lines were written under, or that the files were never run through the formatter. I could hand-fix only the lines that bother me. Editing by hand would leave the next formatter run free to move things again. It is better to apply the formatter to the whole file and take its output as it comes. That includes forms I would not pick myself, such as breaking `const bool named` before the `=` and indenting the `std::any_of` lambda under it, and putting all four `gameRunning` parameters on one line after the opening parenthesis. The same run touches the headers and sources that sit beside this one, for the same reasons.

The rewrite changes only whitespace and line breaks, so the edge cases are about not changing anything by accident. Every comment's text must stay as it is, including the note in `resolveSymlinks` about a relative path none of whose parts exists. The `names` array must still hold `lastPathComponent(runPath)` then `lastPathComponent(target)` in that order. Each `struct stat` must still be zero-initialised, because `{ }` and `{}` mean the same thing. The namespace-closing comments change only in spacing. Where a declaration lists several variables, the formatter may give odd output, and I should check that such spots still compile and read as intended.

For verification, the project should build without new warnings, and the existing tests for the game-running checks should pass untouched, since behaviour must not move. The firmest check is that running the formatter again over the file leaves it unchanged. Any formatting check the project has should then report nothing for this file.